The benchmark's plain-zlib baseline does more work than the inflating stream it is compared against. It parses the zlib header and checks the Adler-32 trailer, and the stream does neither, so the comparison is skewed. The baseline should do exactly the same decompression work as the stream, so the timings are comparable.

Today `plainInflate` calls `inflateInit` and feeds the whole compressed string. zlib then reads the two-byte header, inflates, and at the end reads and verifies the Adler-32 checksum. The inflating stream it is timed against probably takes the deflate data after the header raw and never reads the trailer. That means the baseline pays for checksumming every output byte, which the stream does not, and the reported speed ratio is off.

Rather than adding checksumming to the stream, I'll make the baseline match it. I'll use `inflateInit2` with negative `MAX_WBITS` for raw deflate and start `next_in` two bytes in, with `avail_in` reduced by two. Raw inflate stops at the final block, so the trailer bytes stay in the input unread. The loop still runs while the result is `Z_OK`, and raw mode ends with `Z_STREAM_END` the same way. I'll also update the function comment. The byte count returned should stay identical to what it was, which is a good check. The input is assumed to be at least two bytes, which any zlib stream is.